The bank file step fails members and operators in several ways. A receipt for a member number that does not exist still gets a line of blanks with a zero account number. Members whose lines are left out are listed by name only, in a separate box, with no reason. A failed write shows a bare cause such as "Disk full", with no file path, and destroys the file it was replacing. A transaction with no lines sinks the whole file. A name typed without ".asc" is saved without one.

Wanted: the bank never receives a line it cannot use. Every member left out is named with their number and the reason. A write failure names the file and the system's cause, and last month's file is kept. A line that cannot be written never leaves a member half-processed, meaning posted but not paid.

Today `BankFile::WriteFile` builds a `BankRecord` and counts a line as a misfit only when `Check()` says a value does not fit a field. A member number with no member passes that check and is written with blanks and sixteen zeros for the account number, which the bank would reject or misroute. The misfits are kept as bare names in `m_notWritten` and shown by `ReportNotWritten` in their own exclamation box. That box says the details "do not fit its fields", which is wrong for an unknown member and says nothing about which field. A transaction with no lines surfaces as a failure, probably through the `std::out_of_range` catch, and fails the whole file.

I want one place that explains each refusal. A new `note` helper will build "Name (number): reason" from the record's member name, or from `TDetail` when there is none, and add the number only when `LidNr` is not empty. The reason comes from `BankRecord::Reason()`, so the record has to grow reasons for an overlong account number, an amount too large, an unknown member and no lines. Treating "no lines" as a misfit lets the run continue. I also need `Admit`, which runs the same check without writing. With that, the debit order run can skip posting a member whose line will be refused. Otherwise Sannie is posted but never paid. The run's closing message then lists these members as "neither posted nor written", or just "not written" in the file-only case. So the separate misfit box goes away, and the run tests change their expectations to match.

For writing I am moving off `QSaveFile` onto a small `WholeFile` that either puts the whole new file in place on commit or leaves the old one untouched. The old code removed both the new and the replaced file on failure, which throws away last month's lines for nothing. I also want the real system cause when the disk fills. The failure message becomes "Cannot write the bank file", the native path, the cause, and, when `m_replaces` is set, "The previous file was left unchanged." `m_replaces` is now taken from `isFile()` before opening, not `exists()` after.

`Discard` has to cover two states. If the file is still open, it drops the unfinished file and leaves any old one alone. If the file is already in place, it removes it. That lets the run back out when posting fails after the file is made.

In `Choose`, `WithExtension` appends ".asc" when the file name part has no dot and the path is not a directory. A dot in a folder name such as "/data.old/june" must not count. An existing extension of any case, or another extension like ".txt", is kept. The replace question must then ask about the name actually used.

The tests pin these down. Misfits carry their reasons and leave the same 207-byte file, and the dialog list stays empty. `Admit` refuses without writing anything. A write fault shows its full message once, with and without an old file. With a real per-process size limit of 300 bytes (a `FileSizeLimit` helper), the second line fails with "File too large" and the old file survives. A no-lines transaction is named while the next line is still written. The `Discard` cases and the extension table are covered too. The three-line test switches its third line to a real member, since an unknown member no longer produces a line.